Several source and test files each define their own small file-local helper under a generic name: `texts` in two test files, `branchPicker` in two views, `names` in a snapshot test. When these files are compiled together, for example in a combined or unity-style build, the identical names probably collide or become ambiguous. Each helper should get a name that is unique and says what it is for. Behaviour and test expectations must stay exactly as they are.

In this test file, `texts` takes a column widget and collects the text of every `QLabel` found under it. The board-view test uses it to check that the blocked lane's header contains "CI / 阻塞". The inspector test uses it to check that the checks column contains "没有检查信息". The statistics view test defines its own `texts`, which takes a `const QWidget &` and is otherwise much the same. The likely trouble is that file-local helpers stop being private once translation units are merged, so two unrelated `texts` helpers end up in one scope. I could move a single shared helper into a common test utility. But the two versions differ in parameter type, and they live in different suites, so a plain rename in each file is smaller and carries no risk.

I'll rename this helper to `columnTexts`, because it reads the labels of a column or inspector section, and update both call sites. The statistics test's helper becomes `statisticsTexts`. The branch pickers become `mergeBranchPicker` and `reviewBranchPicker`, and `names` becomes `snapshotBranchNames`. I also need to check the rest of the project for other generic helper names that could clash the same way. No new test is needed: the existing assertions must still pass unchanged, and that shows the renamed helper finds the same labels as before.